The POP3 protocol tests each repeat the same four lines to point a Pop3Client at the fake server on loopback: host, port, username "bob" and password "secret". This clutters the tests. The tests should share one way of doing this, next to the existing account helper.

Right now the test support header only offers AddPop3Account, which builds a MailAccount for the window and command tests. The protocol tests build a bare Pop3Client instead, and each one sets Host to "127.0.0.1", copies s.Port(), and fills Username and Password by hand. This happens in the SASL dialogue tests, in the Pop3ClientTest fixture's Prepare, in StrayFromTheScript, and in the test for a line that is neither OK nor ERR. I want one inline helper in the same header. It takes the client and the port, and the user and password default to "bob" and "secret".

Putting it in this header rather than in FakeServer keeps FakeServer free of Pop3Client. It also keeps both POP3 setups in one place, so the header comment needs to describe both uses. The header now has to include pop3/Pop3Client.h. Prepare still passes its own user and pass through. Settings that vary per test, such as AuthenticationType and ConnectTimeoutMs, stay at the call sites. Behaviour doesn't change, so the existing tests passing unchanged is the check that matters.